Online lookups today go only to the one original film database. A title search or a scanned barcode that this service cannot answer leaves the user with nothing. I want searches and the fetch of a chosen record to use the film databases set up in the settings, in their configured order. A scanned code should be searched as a code, not as free text. When nothing answers, the user should see which databases were asked and what each replied. If only the original database is configured, the familiar old message should still appear.

Today COnlineTask::Search builds a COnlineClient on the calling thread, because the client reads its endpoint from the settings there. It runs client->Search(text) on the worker and passes a bare bool and the COnlineSuche to the callback. Get takes only a uid. Nothing tells the caller which database a hit came from, or whether the text was a scanned code, and there is nothing to say which sources failed. The new COnlineSources reads the database order from the settings. It has Search, SearchEan and Get(quelle, uid, …), and after a search it exposes Suche and TriedText(). I construct it on the calling thread, just as the client was, so the settings are never read on the worker.

A bool plus hits is no longer enough, so Search hands back one result struct: ok, hits, the tried text, and whether the order was exactly {kQuelleCinaro}. I compute originalOnly up front from sources->Order() and keep the failure message in one place, ShowSearchFailed. Both dialogs need the same rule. If only the original protocol was asked, message 143 stays. Otherwise kTextNoSourceAnswered is formatted with the tried list, which is Windows-1252. I use a shared_ptr result filled on the worker and moved out in done. That avoids capturing the sources object in done and mirrors the existing record/ok pattern in Get.

The callers have to change with it. The new-film dialog passes false and looks up the hit's Quelle for Get. The barcode dialog passes true, finds its hit by uid to get Quelle, and keeps the hit to carry scan data across. The import run switches to COnlineSources too. A test should check three things: a scanned code goes through SearchEan, originalOnly is true only for the lone original source, and Get reaches the source named by quelle.